When a video render ends, the summary it prints cannot tell the three endings apart. A render stopped by an error is reported as finished or cancelled. A run that stops before any piece begins still prints an empty summary. The full-show render tests also never check that the summary appears. The summary should name each ending truthfully and should be printed only once the pieces have begun. The end-to-end tests should confirm that a whole render lists every file it wrote and that an interrupted render is reported as cancelled, with the cut-short file marked.

Right now `printRenderSummary` passes `Sys_IsQuitRequested()` as a bool to `RenderProgress::summary`, and that bool picks the header. So the header is either "Render finished:" or "Render cancelled; finished files:". Nothing else is possible. An error path cannot say that it was an error. The summary is also printed even when no plan was ever set, so a run that stopped early gets an empty report.

I'll replace the bool with a three-way `Ending` (finished, cancelled, failed). A second bool would allow a nonsense pair of values, and an enum reads clearly at each call site. The failed case gets its own header, "Render stopped by an error; finished files:". It is treated like a cancel for the rest of the summary. `printRenderSummary` will first check a new `hasPlan()` and return if no piece has begun. It then chooses failed when `Show::creditsEnabled` is off, otherwise cancelled if a quit was requested, otherwise finished. Using the credits flag as the error signal is an inference I still need to confirm against the code that clears it. The existing unit test for `summary` has to move to the enum and also pin the failed header.

In the show-level tests, the first piece's render without a display or sound device should print "Render finished:". After that point in the output, it should name piece_pre1.avi, piece_1.avi, piece_post1.avi, piece_2.avi and piece_3.avi. The interrupted test is less certain. Only the single-signal case exits normally for sure, so only there should I require "Render cancelled; finished files:", then piece_1.avi, then "(cut short)". A second signal may end the process before the summary prints. `run.output` probably captures stderr, which is where the summary goes.